Desktop notifications for queued uploads always say "… link copied, upload queued", even when no clipboard was reached and the link is only held in memory. Users on X11 or Wayland should be told where the link actually went. When nothing took it, they should be told plainly that the link was not copied. Otherwise they paste and get nothing, or get something stale.

Today DesktopNotifications::describe returns a fixed string for each queued kind: screenshot, screencast, GIF and file. Each one claims the link was copied, whatever really happened to it. The clipboard layer knows better. Clipboard::general().lastDestination() reports which route the last copy took: X11 directly, xclip, xsel, wl-copy, or memory only. So the notice can follow that. I want one small helper, linkWent(), that maps the destination to a suffix. The three X routes all become "on the X clipboard", because the user doesn't care which tool carried the link. wlCopy becomes "on the Wayland clipboard". Memory, or no recorded destination at all, becomes "link not copied (no clipboard)". Each case keeps its "upload queued" ending.

One edge case is that no copy may have happened before the notice. I treat an empty optional as memory, so it never overclaims. The switch names every enum value and has no default, so a new destination should trip a compiler warning. The fallback return after the switch also covers memory. This assumes the share service copies the link before posting the queued notice, which I should check. Tests should pin down the text for each destination, including the unset case.